The simulated LEITCH router turns away any route or question on level 0 with "unknown level". Some driver profiles number the first level 0 rather than 1, so those drivers cannot route or poll the first level against the simulator at all. The router should take level 0 as the first level, just as it takes level 1. Its status replies should name that level the way the driver last addressed it. A driver that sends level 0 then sees level 0 come back and can match the reply to its request. Until the first level has been addressed, replies should keep saying 1.

Today `checkAddress` rejects any level below 1 and maps wire level n to table level n - 1. `route` and `poll` both pass `level - 1` to the table and to `status`. `status` then writes `level + 1` back as the reply's level. A "@ X:0/..." or "@ X?0..." therefore gets "unknown level", and nothing on the wire can reach the first level except 1. Profiles that call the first level 0 simply cannot talk to it.

Both numbers need to map to table level 0. I'll put that mapping in one place, so `route`, `poll` and `checkAddress` agree, instead of patching `level - 1` at each call site. The reply is the harder part. The table only knows level 0, so it can't say whether the driver called it 0 or 1. One option is to always answer 1, but a driver that asked about 0 would then probably not recognise the answer. Another is to remember the number per request, but tallies for routes made elsewhere go out with no request behind them. So I'll keep one remembered number, `firstLevelNumber_`, starting at 1. `checkAddress` updates it whenever a valid address uses level 0 or 1, and `status` turns table levels back into wire numbers through it. Every other level still goes out as k + 1.

For the bounds, level must be at least 0 and no more than `table_.levels()`, and the mapped level must also pass `hasLevel`. The number is recorded only after the destination check passes, so a rejected request doesn't change how later replies are numbered. Because the number is shared, a driver that mixes 0 and 1 will see the latest choice, which seems acceptable. The header comment needs a note on level 0 and the reporting rule.

Tests should cover these cases. Routing on level 0 succeeds and answers "S:0…". Polling on 1 after that answers "S:1…". A fresh router reports level 1. Level 0 with a destination out of range is rejected and leaves the reported number as it was. Levels above the table's count still answer "unknown level". Level 2 still reports as 2.